Two envelope-clock tests each carry their own hand-written copy of the tick-by-tick reference model: per sample, advance the accumulator, and on every wrap bump the counter and step every operator's envelope. One of the two copies also applies queued register writes at each tick before the steps. Because the copies are kept separately, they can quietly drift apart, and whoever reads them has to check both. Both tests should drive one shared reference model, so its semantics are defined in exactly one place. What each test checks must not change.

Right now EnvelopesFollowATickByTickModelAtAnyRate and WritesFromTheOverflowHookComeBeforeTheTicksSteps each advance the model FmChip by hand after every FmChipRenderUntil call. The loop runs n times, adds egAccumStep to egAccum, and while egAccum is at or above FmEgAccumWrap it increments egCounter, calls FmEnvelopeStep on every operator of every channel with the new counter, and subtracts the wrap. The second test slips one extra step into the tick: before the operator steps, it applies every hook write whose recorded tick equals egCounter through FmChipWrite, advancing `applied`. Apart from that, the two copies are the same loop.

The clean split is a small template, ModelSamples, taking the model, the sample count and a callable that runs at each tick with the tick number. I call the callable after the counter increments and before the operator steps, so the model keeps "writes first, then steps", the ordering the second test exists to check. I use a template parameter and not std::function so the empty lambda costs nothing and the capturing lambda needs no allocation. I could instead turn the pending writes into a parameter, but that ties the helper to the hook's shape. A per-tick callback keeps it general, and the first test can pass a no-op lambda. The helper belongs above the first test that uses it, after DecayTimeHalvesPerRateStep.

The details must survive the move. The inner loop is still a while-style for that can wrap many times in one sample at high rates. The callback receives model->egCounter after the increment, which matches the old comparison against model->egCounter. The write loop's lambda captures `applied` and `hook` by reference, so progress carries over across calls and render chunks just as it did when the loop was inline. The uint8_t casts on the address and value stay as they are.

No production code changes. The tests themselves are the check: both should pass without change, still comparing egCounter, egAccum and the operator envelopes against the model after each chunk of 1 + call*37%97 samples. If the helper called the callback after the steps rather than before, the overflow-hook test would probably fail. That is a useful sanity check on the ordering, though I won't keep it as a separate test.